Finding the rich-edit view behind a panel is slow. It happens on every change to a panel's text, selection or scrolling, and a report can write thousands of lines. Today each lookup does a runtime type check that compares type names. The lookup should be cheap and give the same result.

Right now view_of takes the platform window, checks w->rich and w->view, and then does a dynamic_cast of w->view.get() to RichEditView*. That cast runs on every text, selection and scroll change of a rich-edit panel. A report writes thousands of lines, and with the type-name comparison behind a dynamic_cast, the cost adds up. I want a virtual accessor on WindowView that returns null by default. RichEditView overrides it as final and returns this. view_of then calls w->view->as_rich_edit().

A static_cast guarded by w->rich would be cheaper still. But it trusts the flag to match the real type of the view, and a mismatch would be undefined behaviour instead of a null. The virtual hook keeps the current semantics: a non-rich view still gives nullptr. It costs one extra vtable slot. Other callers that dynamic_cast to RichEditView probably exist and still need a look. A test should check that view_of returns the view for a rich-edit panel, and null for a panel with no view or with a plain WindowView.